If a sync's rebase in an agent's worktree is left half done, the next payload the agent commits does not reliably reach the branch. This happens when git is killed partway through, or when the rebase stops on a conflict that the theirs strategy does not settle. A commit made on the detached HEAD is later dropped from the branch and the worktree when a sync aborts the rebase. After a conflict, git refuses to commit at all. The next payload should land on the branch, with HEAD back on it. Crash-test failures should also say where a missing payload can still be found.

The crash rounds report a missing payload as simply "lost". That message gives no clue where the payload went. The failure I keep suspecting is a commit made on a detached HEAD. When a sync's `rebase -X theirs` is interrupted, HEAD stays detached. The next `commit_agent_payload` probably commits right there. A later sync then aborts the rebase, which puts the branch back where it was and drops that commit from both the branch and the worktree. Only the worktree's HEAD reflog still has it. After a real conflict it is worse: git refuses to commit, so the agent is stuck and cannot commit again.

The behaviour I want is that the next payload after an interrupted rebase clears the leftover rebase first, then commits onto `a-tovan`. The sync settings already keep a `recovered_aborts` counter. That suggests there is an existing recovery path that aborts a stale rebase and counts it. Reusing it is better than trying `rebase --continue` or committing on the detached HEAD and reattaching afterwards. Continuing cannot work after a conflict without resolving it. Reattaching would try to finish a rebase the agent never asked for. I still need to look at where `ensure_worktree` and `commit_agent_payload` check for a rebase in progress, and make the commit path do the abort before it stages anything.

The test needs both ways the rebase is left half done, each made on purpose. For the killed case I commit a change on another clone and push it. Then I commit `note.md` v2 locally, fetch, and run the rebase with `--exec "kill -9 $PPID"`. That kills git after it picks the commit, which stands in for the committing process dying and git then writing to a closed pipe. The shell that kills git outlives it, so an `OrphanReaper` has to be in scope. For the conflict case, the other clone deletes `note.md` while this worktree modifies it and commits through `commit_agent_payload`. The sync inside that commit then stops on a modify/delete conflict that -X theirs does not settle. Both setups are entries in a small table of cases, run in one test under `SCOPED_TRACE`.

After the setup I assert that a rebase is in progress and that `recovered_aborts` is still 0. That way the test proves the later recovery, not an earlier one. Then I call `ensure_worktree` again, write `after.md` and commit it. The test should pin down several things. No rebase is left. Exactly one abort is counted. `symbolic-ref HEAD` names `refs/heads/a-tovan`. The branch has `after.md` and still has `note.md` at v2. That holds in both cases, because the abort returns the branch to its pre-rebase tip, which carries the v2 commit. Finally, `after.md` exists in the worktree.

In the crash rounds I make the failure message say where the payload is missing: not on the branch, in the worktree or in the stash. It should also say whether the HEAD reflog still has it. I only build that reflog set on failure, from `log -g -p --no-renames --format= HEAD`, through the existing `collect_added_lines`. The lookup key joins the file name and content with a newline. That probably matches how `collect_added_lines` records an added file together with its line, but I should check that before relying on it.

The final count check on `lost` stays as it is, and the round still fails on any missing payload. The reflog note only tells apart this detached-HEAD drop from other ways a payload can go missing.